The dictionary store works on bare file names relative to the working folder, and its updates and saves switch the whole process into the program folder taken from the session first. It also reads and writes its four dictionary names in the session's settings. So nothing can open a dictionary in some other folder without moving the process's working folder or touching the session. The command-line tool, which takes a dictionary path, and the tests both suffer from this. Wanted: the store is told where its dictionary lies and works there, never changing the working folder or looking at the session.

Today `LexiconStore` keeps no notion of where its files are. The data, pointer and backup names live in `CurrentSession().appPaths`. `DeriveNames` and `DeriveLexiconNames` write them there, and `Lexicon()` hands out the session's store. Before `BeginUpdate` and `Commit` do anything, `EnterProgramFolder` does a `chdir` into `appPaths.programFolder` when it is set. If that fails, it quietly falls back to wherever the process happens to be. `SyncFolder` fsyncs ".", and `RecoverCommit` is static and works on "the working folder". The store is therefore welded to the session and to process-global state.

That coupling is the problem. kio-lexicon receives DICT as a path and should simply operate there. A `chdir` is process-wide, so any other relative path the tool or a test holds silently changes meaning halfway through. One alternative the code suggests is to keep the `chdir` but restore the old folder afterwards. That is still global, still fragile if something throws in between, and still needs the session. Another is to stuff full paths into the four names. But "lexicon.dat" is written beside the dictionary, and the working pair follows the dictionary's name, so the folder has to exist as its own thing. I'll give the store a small value, `LexiconFiles`: a folder that ends in "/" (or is empty for the working folder) plus the four bare names. It gets an `At(name)` that joins them, and a `For(folder, dataFile)` that does the derivation `DeriveLexiconNames` does now. That derivation lower-cases the name, swaps ".kio" for ".kpo", then makes "_bak.kio" and "_bak.kpo".

The store takes these files in its constructor or through `SetFiles`, and `Files()` exposes them. `Create`, `RecordName` and `OpenNamed` change the names but never the folder. The session still has to know the current dictionary name for its settings, so the store tells an observer set with `OnFilesChanged` through a private `Rename`. It must not write into the session itself. `Lexicon()` moves out to a session-side header, `lexicon_session.h`, and the static `DeriveNames` is defined in `lexicon_session.cpp`, which wires the session's store to follow and update the session's names. `RecoverCommit` becomes a member, because it needs the folder.

The low-level helpers need the folder too. `SyncFolder` takes the folder and opens "." only when it is empty, otherwise the system form of the folder. `RenameOver` currently passes `from` raw to `::rename`. Once names carry a folder, both ends need `SystemName`/`SystemPath` conversion. An `Unlink` helper should convert its name the same way. The includes of `fileio/session.h` and `platform/platform.h` go away from the store's implementation. The header comment must stop describing the working-folder behaviour and point at `lexicon_editor/lexicon_prompts.h` for showing notices.

Callers need a look. The editors should get their store through the session side. The CLI should build its store from the folder and file name of DICT. The store tests currently pull in `lexicon_prompts.h` to use `EscapeStops` and `ShowNotices`. They should instead follow the session explicitly via `FollowSession(store)` and use a plain `LexiconProgress` and a store-notice helper, so they no longer depend on the editor's prompting code.

Tests should pin several things down. `LexiconFiles::For` should lower-case the name and derive the three other names exactly. A store given a folder other than the working folder should create, update, commit and recover entirely inside that folder, including writing "lexicon.dat" there, while the process's working folder stays unchanged. The observer should fire with the new names on `Create` and `RecordName`, keeping the same folder. An empty folder should keep behaving as the working folder did before.